When the server is started, the starting command returns at once, even if the daemon then fails to set up (bad settings, no listening socket). Whoever starts it, such as an init script or a test, cannot tell a failed start from a good one. The starting command should wait until the server is actually listening and should exit with a failure status if it never gets there.

Today `daemonizer(dir, mask)` detaches the server into its own session. The process that ran the command ends right away, before the server has read its settings or bound its socket. So `main` can still die afterwards, for example in `fail(LOG_ERR)` or on invalid settings, while the caller has already seen success. I want a second entry point that does the same detaching but keeps the started process waiting on a pipe. It exits 0 once the server writes its word, and exits 1 when the write end closes without that word, which covers both the daemon dying and the daemon never being made. Holding the write end and closing it on exit seems more robust to me than a signal or a timeout. The kernel closes the pipe however the daemon ends.

The returned descriptor has to be close-on-exec so nothing the daemon runs keeps the starter waiting. If no pipe can be made, the call returns -1 and the start behaves as plain `daemonizer` does. `daemonizer_ready(-1)` does nothing, so `main` needs no special case. The old `daemonizer` stays as it is. In `main` I call the waiting form and call `daemonizer_ready` only after the listen setup succeeds. A test should check three things. The starter must not end before the word. It must exit 0 when the daemon calls `daemonizer_ready`. It must exit 1 when the daemon exits without calling it.